When the theme changes, the text in the mode and distortion combo boxes in the mode select bar does not reliably switch to the theme's text colour. The combo box text colour should follow the current theme directly, so the boxes read correctly right after a theme switch.

At present, ModeSelectBar::themeChanged only recolours modeLabel and distLabel with the theme background. Nothing in this class sets the combo boxes' text colour. That colour used to come from ComboBoxLook::drawComboBox, which wrote colours.text into the box's textColourId on every draw. Changing a colour from inside a paint callback is fragile: it can trigger another repaint, and it lags a frame behind. ComboBoxLook is losing that side effect, so each owner of a combo box has to set textColourId itself, the way TopBar now does for presetBox and the sheet does for its sample box.

Here I take the current theme once by reference, keep the two label updates as they are, and loop over modeBox and distFunctionBox to set ComboBox::textColourId to theme.text. themeChanged probably already runs on construction and again on every theme switch, so the initial state is covered too; that still needs a check. A test should switch themes and confirm that both boxes' textColourId equals the new theme's text colour without any paint happening.